When a test finishes through TestMain::Finish, the process ends at once and no destructors run. The test's temporary folders, which hold settings, the driver list and working files, are then left on disk. They should be removed however the test ends. Tests also need a way to ask for their own folder's path.

In the rig, tempDir() holds a function-local static QTemporaryDir. Its cleanup depends on the destructor running at exit. TestMain::Finish can end the process directly through DbThread::EndNow, for example when a thread is left in the driver or on Windows, and then no static destructors run. The folder stays behind. XSession's openbox folder has the same problem. Instead of adding a removal step in each place, I'm making tempDir() use TestMain::TempFolder, a QTemporaryDir subclass that registers its path so Finish can remove it recursively before ending the process. It registers only when isValid(), because an invalid one has an empty path and QDir("") would be the working folder.

Tests also need to create things in that folder and check afterwards, so I'm exposing it through TestRig::TestFolder(), which returns tempDir().path(). A test should start a copy that puts a "work" subfolder in TestFolder() and ends with a thread in the login through TestMain::Finish. It should then check that the folder is gone.